The host value stack only holds 64 values, so a call that passes many arguments, for example a few hundred by-reference variables, cannot even be assembled. It should hold far more, enough to reach the per-call scratch limit, without making every stack object huge.

Today CPileHote keeps its records in an in-object array, `m_tabValeurs[CAPACITE][valeur::TAILLE]`, with `CAPACITE` at 64. `pEmpile` returns nullptr once the stack is full. So a 300-argument call fails while it is being built. It never reaches the automation layer, where the real limit (the 4096-byte scratch area per call, with its 1186 message) should be enforced. Raising `CAPACITE` to 1024 inside the object would make each CPileHote very large. Tests and callers create these stacks as locals, so I move the storage to a zero-initialised heap block held by a `unique_ptr`. Operator new already gives suitable alignment, so the old `alignas(8)` is not needed.

In this file every `m_tabValeurs[i]` access becomes a `pRecord(i)` offset computation, and the behaviour stays the same. The destructor, `pEmpile`, `pSommet` and `pValeur` keep their bounds exactly as they are, and `pEmpile` still returns nullptr at capacity. Owning the buffer through `unique_ptr` makes the class non-copyable. Any code that copies a stack probably needs a look. The test should push 300 by-reference variables, check that the call is refused with message 1186, and confirm that every variable is then released cleanly.